Text from the studbook program's reports (species and filter names in the new-project dialog) is decoded by a small single-byte helper copied into several forms, and other forms decode similar text their own way. Accented names should display the same way everywhere, with one definition to maintain.

In frmCreateNewProject, reportChanged scans the female or male report box with creation::scanReport. It puts any species and filter it finds into labels through a file-local latin1 helper, which wraps QString::fromLatin1 over the raw bytes. The same helper, with a shorter comment, sits in frmprnLoad and frmDemogFileOpen. The creation displayText fallback calls fromLatin1 directly. The pairing forms use q() from pairing/FormText.h. Each copy can drift, so one form might mangle an accented species name that another shows correctly.

I'd rather not give the pairing module's helper a wider home. I'll move to a single shared kw::singleByteText in shell/SingleByteText.h and delete the local copies. Here that means dropping latin1, adding the include, and swapping the two calls. The qs helper stays because txtDate still uses it for today(). Other files call the shared function too, so I need to confirm its decoding matches what each site did before. A test should feed a report whose species or filter holds bytes above 0x7F and check the label text, plus an empty scan result.